VC-1 video is only partly handled. In ASF files the advanced-profile FourCCs WVC1 and WMVA are refused by a check that lives in the ASF reader alone. AVI and MP4/MOV files carrying VC-1 are not recognized as VC-1 at all. VC-1's advanced profile records the aspect in its sequence headers, which the tool does not change. So VC-1 in any container should be named as VC-1 and refused, rather than given an edit that leaves the file describing two shapes.

Today the ASF reader keeps its own vc1_advanced test that compares the stream's FourCC with "WVC1" and "WMVA". It folds the result into frames_record, which marks the file unwalked. The shared codec table has no VC-1 entries. So an AVI fourcc of wvc1 or wmva, or an MP4 "vc-1" sample entry, falls through as some other or unknown codec. Those files are not refused for the reason that matters, and the refusal is tied to one container.

I'd rather name VC-1 once. I'm adding a foreign_vc1 ForeignCodec and a foreign_records_aspect predicate, and mapping the fourccs "wvc1" and "wmva" and the sample entry "vc-1" to codec_container with foreign_vc1. Then ASF can drop vc1_advanced and frames_record. It marks unwalked only for codecs other than codec_container, and leaves the VC-1 refusal to whichever caller consults foreign_records_aspect. I should check that callers for every container do consult it. I should also confirm whether fourcc matching ignores case, since ASF stores uppercase "WVC1". Tests should cover an ASF WVC1 file, an AVI wvc1 file and an MP4 vc-1 entry: each should be reported as VC-1 and refused. An ASF file with another foreign codec should not be refused.